The ETC image decoder writes decoded pixels to the wrong place once a destination byte offset passes the 2 GiB mark. With a large row pitch, or a tall enough image, the offset for a later block row wraps, so pixels land at the wrong address or outside the buffer. Large textures and padded surfaces need to decode correctly. Offsets beyond the largest signed 32-bit value should address the destination exactly. A regression test should show that a block row starting just past 2 GiB is written where it belongs.

decompressEtcImage takes a destination pointer, the image and clip dimensions, a row pitch passed as an int32_t, and a bytes-per-pixel count. For each block row it probably computes the destination offset as block-row index times four times pitch, and for each block column as column times four times bytes-per-pixel. If that product is formed in 32-bit int arithmetic before it is added to the pointer, it overflows once it reaches 2^31. Signed overflow is undefined, and in practice the offset goes negative. I need to find each spot where pitch or an x or y offset is multiplied and widen the operands to size_t or ptrdiff_t before the multiply. Casting the finished product would be too late. The pitch parameter itself can stay int32_t, because one row's pitch fits in 32 bits. The lower-level colour core decoder also honours pitch, so its offset math needs the same check.

An alternative is to change the API to take a 64-bit pitch. That changes every caller and does not fix the real issue, which is the product and not the input. Widening at the point of the multiply fixes both the row and column terms without touching the API.

For the test, a real 2 GiB allocation is too heavy. I will instead mmap 4 GiB with MAP_NORESERVE, so only the pages that get written are committed, and skip the test if the mapping fails. Setting pitch to 2^29 with two block rows makes the second block row start at exactly 4·2^29 = 2^31, one past the largest 32-bit offset. I will decode a known top block and a known bottom block using Etc2Rgb8 with 4 bytes per pixel. Then I will check destination[0], plus the first pixel at 2^31 and its alpha byte. After that the mapping gets unmapped.